The `std::printf` diagnostic line in the `AudioPathHost` latency test runs past the line length the project's formatting style allows. It should be wrapped to fit without changing what it prints. That keeps the file consistent with the reformatting of the other sources and lets the formatter check pass cleanly.

In the `ReportedLatencyMatchesTheMeasuredDelayAtEveryFactor` test, the `[host latency]` printf packs its whole format string onto one line. With the indentation inside the nested loop, that line is well beyond the column limit that the other sources are now being wrapped to. The companion latency test and the drive stage code get the same treatment. So this is a pure layout change, and the printed text must come out byte-for-byte identical.

I'll split the format literal into two adjacent string literals, breaking after "phase %.3f | ". The compiler concatenates them, so the output and the order of the conversion specifiers stay the same. The argument list stays as it is. I prefer this to building the message another way or shortening it, because log readers may grep for this exact text. The one thing to watch is the trailing space before "bypassed", which has to survive the split. No test behaviour changes, and the `EXPECT_` assertions stay as they are.